The header declares a helper, firstLineOfData, that takes a file's bytes and returns line 1. It is a detail of how the first line is read, but the header presents it as public interface. Other parts should only read a file's first line through the file-reading call. What counts as "line 1" should be documented on the result.

Today the header declares firstLineOfData(QByteArrayView, bool* tooLong) next to FirstLineResult. Its comment holds the real definition of line 1: the text in the file's chosen encoding up to the first CR, or, in a file that ends its lines with LF (see lineEndOf), up to the first CR or LF, and the whole text when there is neither. It also sets tooLong against MaxFirstLineBytes. FirstLineResult::line only points to that function, and so does the comment on the reading function. I want to take the declaration out of the header and move the definition of line 1 onto the `line` field, so the result documents itself. The reading function's comment then just says it returns the first line.

Any caller outside the implementation, probably tests, has to move to the reading function, and that needs a look. The function itself probably becomes internal to the implementation. The too-long check against MaxFirstLineBytes still has to be reported through the result's kind and description. A test should pin down CR, LF, and no-terminator first lines through the reading function.